The export can only write peak lists in our own text format (BEGIN IONS blocks with PEPMASS, CHARGE and TITLE). Users who want to open the spectra in standard mass spectrometry tools have to convert the files by hand. The export should also be able to write indexed mzML and indexed mzXML, with the same spectra and peaks in the same order, including an item's merged MS export. That covers both the single-request and the list exports. The block index and the existing guarantees about the target file should keep working unchanged whichever format is chosen.

Today the export is tied to one concrete writer. The Output class holds an optional PeakListWriter, builds it in Writer() on first use from the output path, and hands out a PeakListWriter reference. BatchedExport stores the same type, and ExportRequestInto writes the merged peaks of a non-batched request as bare PeakLine calls with nothing before or after them. The only option threaded through ExportPeakLists and ExportPeakListsOfList is an index file path. There is no place to say which format to produce.

Because of that coupling, a second format cannot be plugged in. I have pulled the writer's public surface into a SpectrumWriter base: BlockHead, PeakLine, BlockEnd, Finish, Counts, IndexBlocksInto and KeepsTargetUntilFinished. PeakListWriter now derives from it, and MsDataWriter is a second implementation for mzML and mzXML. In this file the references in BatchedExport and ExportRequestInto become SpectrumWriter&, and Output holds a unique_ptr<SpectrumWriter> instead of an optional. With more than one concrete type behind it, the writer needs to be heap-allocated and polymorphic. I considered a variant of the two writers, but a base class keeps every call site unchanged and lets more formats be added later without touching this code.

The format choice needs to reach Output, and the index path travels alongside it. Rather than adding another trailing default parameter to both public functions, I am replacing the index string with an OutputOptions struct that carries the format (defaulting to Qpk) and the index file. Output keeps a reference to it, like it does for the path and connection. The refusal checks stay where they are: the database is refused as output and as index, and the index is refused when it is the output, all before any writer is built. Writer() then branches on options_.format. Qpk builds a PeakListWriter. Anything else builds an MsDataWriter with an MsDataSource made of the connection's SourceName(), whether DatabaseFile() has a value, and the request's filter. That is why Writer() now takes the PeakFilter: the data file records the filter in its processing description. One wrinkle is that only the first request's filter is used, since the writer opens once. For a list export that is probably acceptable, but it is worth a look.

The merged MS export needs spectrum boundaries. The text format simply streams peak lines, but an mzML writer has to know where an item's MS1 spectrum starts and ends. So ExportRequestInto calls MergedPeaksStart(request.jobRunItemId) before the peak loop and MergedPeaksEnd() after it. The early return when peak columns are missing happens before the start call, so no half-open spectrum is left behind. PeakListWriter probably needs no-op implementations of these two calls in the base; I still need to check how the base declares them.

The list export used to call output.Writer().Counts() after each request. Writer() now takes a filter and could construct a writer, so I am adding a plain Counts() accessor on Output, guarded by Opened(). Opened() becomes a null check on the pointer. KeepsTargetUntilFinished keeps its meaning and now delegates through the base.

Tests should pin down several things. The default options still produce byte-identical peak list output. Choosing mzML or mzXML produces a file holding the same spectra in the same order, with the merged MS spectrum present for a non-batched request. The index is still written and refused as before under each format. Counts reported per request in a list export are unaffected. A failed or stopped export leaves the target as it was whenever the writer keeps the target until Finish.